The struct holding one parsed line of /proc/self/mountinfo is named MOUNTENTRY. It is all capitals, like a macro or a platform type, which breaks the mixed-case naming the rest of the code uses for its own types. The type should have a name in the normal style, everywhere it is used. Behaviour must not change; this is purely a naming cleanup so the code reads consistently.

The struct is declared in the volumes header next to ParseMountInfo and the Volumes class. Its all-caps name looks like a macro or an OS struct, and readers may wrongly assume it comes from a system header. It spreads through the header and its implementation: ReadTable, both MountOf overloads, MountOfDevice, BlockDeviceFolder and ParseMountInfo. It also appears in the disk check targets code (ResolveFolder, HoldsSystem, MountPointsOf), the card drive inspector, RemovableCardBytes, and MediaWatcher's Read and mounts_ member. I rename it to MountEntry and do not add an alias for the old name. A leftover alias would keep the odd name alive, and a clean rename makes the compiler find every use.

Since this is a straight rename, the fields stay the same (deviceNumber, mountPoint, fsType, source) and so does all logic. That includes the longest-mount-point choice in MountOf, where a later mount over the same point wins on equal length. Before finishing I still need to grep the project for any remaining spelling, such as in tests or other tools, because anything missed simply fails to build. The existing tests for ParseMountInfo and MountOf should pass unchanged once their type names are updated. They already pin down the behaviour, so no new test is needed.